Replacing a file has no portable way to keep what stood there alive under a second name, or to rename a file over an existing target. Splitting a path into folder and last part exists only privately inside the temporary-file code, so other code, such as the dump command locking the folder it reads, cannot reuse it.

The POSIX temporary-file code has private folder_of and leaf_of helpers, and the Windows code has its own pair. folder_of returns "." for a bare name and keeps "/" for the root. I am moving them into the platform files layer as path_folder and path_leaf. A bare name now gives "", which fits join_path, where an empty folder already means the current directory. Callers that actually open a directory, like opendir and the O_TMPFILE open, then map "" back to "." themselves. The root still gives "/", because cutting the separator there would leave an empty string and mean something else.

Next to these I am adding add_second_name over linkat with flags 0. Without AT_SYMLINK_FOLLOW, a symbolic link gets the second name itself, not its target. It returns false instead of throwing, because a caller can probably fall back when hard links are unsupported, the file is immutable, the name is taken or nothing is there. I still need to check how the callers use it. rename_file wraps rename, which replaces the target, and throws PlatformError("replace", to, reason(errno)) so the message names the destination.

Tests should pin down several things. path_folder("name") is "", path_folder("/x") is "/", and path_folder("a/b/c") is "a/b", with matching leaves. A second name on a symlink is itself a link. add_second_name returns false for a missing path or a taken name. rename_file replaces an existing file and throws naming `to`.